Colours travel through the palette, swatch and setup code in two byte orders: GDI form with red in the low byte, and RGB form with red in bits 16-23. Both are plain integers, so the two are easy to mix up silently. The code should keep the two forms apart at compile time, so that passing one where the other is expected fails to build.

Today ColourCode takes a Colour, which is just an integer in GDI form, and ParseColourCode hands back a bare std::optional<std::uint32_t> holding 0x00RRGGBB. Nothing but the comments tells a caller which form a value is in. For example, RunSwatches has to remember to call FlipRedBlue on the parsed value, and PaletteModel::AddColour accepts any uint32_t. I want distinct SchemeColour and RgbColour types at these boundaries. ColourCode becomes SchemeColour-only and keeps formatting Byte0, Byte1 and Byte2 in that order. ParseColourCode wraps its accumulated value in RgbColour. Its parsing itself stays as it is: an optional leading '#' and exactly six hex digits.

The other files have to follow. AddColour, FromRgb, PaletteAddForm and FlipRedBlue need the new signatures. SchemeQColor becomes AsSchemeColour. Zero-literal defaults become SchemeColour(), and the "black" checks compare against that. Byte0, Byte1, Byte2 and FlipRedBlue probably need overloads for the new types, which still needs a look. Tests should check that "#FF0000" and "FF0000" parse to the same RgbColour, that a flip followed by ColourCode prints it back as "FF0000", and that bad lengths still give nullopt.